The smart host dialogs' control IDs (name, frame, list, add, edit, delete) exist only as bare numbers in an anonymous namespace of the implementation file. The tests copy them by hand, so the two can drift apart silently. The IDs should be defined once, where the dialogs are declared, so tests and code share them.

Right now the implementation file keeps kName = 1044, kFrame = 1178, kList = 1171, kAdd = 11006, kEdit = 12002 and kDelete = 13003 in an anonymous namespace. That makes them invisible outside it. The smart host test redeclares the same numbers under its own names, such as kPageList for 1171. If one side changes, the other does not, and nothing catches it. Other dialog headers, like CExclusionsDlg and CBlackListExclusionDlg, are to carry a nested Control enum as well. I'll follow that style in the header: CSmartHostDlg gets kName and kFrame, and CSmartHostConfigDlg gets kList, kAdd, kEdit and kDelete. I'll also drop the anonymous-namespace constants, so the implementation uses the class-scoped names.

A scoped enum class would force casts wherever an int ID is expected. An unscoped nested enum keeps the names usable as plain ints inside each class. In the tests, `using enum CSmartHostConfigDlg::Control` brings the page IDs in directly. kName then comes from CSmartHostDlg::kName, and the panel IDs come from RoutesPanel. The tests should still find the same controls: the list, Add and Edit on the page, and the locked name field in the dialog.